The test sources are not formatted consistently. Some lines run past the column limit, such as the expected frequency register list in the CliPlay test. Others break where they need not, or put spaces before brace initialisers. The whole test tree should match the project's formatter output so that formatting checks pass and future changes show only real edits.

In the CliPlay run-through test, the expectation that compares the collected "62 00 " and "42 00 " register lines is written on one long line, with all four frequency strings inline. It overruns the line length the formatter enforces. I mean to wrap it the way the formatter would: keep the first three strings on the first line and put the last string, "42 00 00 ea 04 00", on a continuation line aligned under the vector initialiser. The strings, their order and the filtering logic stay exactly the same, so the test still pins down the same sequence of frequency packets.

The same kind of cleanup is needed across the other test files. That means removing spaces before braced initialisers, collapsing short functions onto one line, joining lines that fit, and breaking multi-line string and Texts expectations after the first argument. It is easier to apply the formatter uniformly than to hand-edit single spots. Nothing here is meant to change behaviour, so the existing tests should pass unchanged.